The date-range check runs on every line the reader handles, yet it is an out-of-line call. Its bounds for the years 100 to 9999 sit in function-local statics, so each call also pays for a guarded lazy initialisation. Reading large files should not carry that overhead. The check should be as cheap as the comparisons it makes, and its results must not change.

Right now in_calendar_range is defined in the .cpp. It computes its two bounds, the first second of year 100 and the first second of year 10000, as function-local statics built from days_from_civil. Callers in other translation units can't inline it, and the statics need a thread-safe first-use guard. Since the reader calls it for every line, I want it inline in the header with both bounds as compile-time constants. For that, days_from_civil has to be constexpr and visible in the header. Hinnant's algorithm is plain integer arithmetic, so moving it over as a constexpr definition costs nothing. I will drop the .cpp definitions of both functions. civil_from_days stays out of line, and only its declaration moves next to days_from_civil.

The behaviour must not change. The lower bound is inclusive and the upper bound is exclusive. A test should pin down several things: the last second of 31 December 9999 is accepted and the first second of 10000 is rejected, the first second of year 100 is accepted and the second before it is rejected, and days_from_civil(1899, 12, 30) is 0. A static_assert on that last value also shows the function really evaluates at compile time.